The widths a user gives the order grid's columns are lost: they are not kept in the settings file between sessions, and they reset when the grid gains a row. They should be saved, restored on start, and survive new rows.

Today storeGeometry saves only the window's size and position, in twips, and applyGeometry restores only those. The order grid's column widths are never written, so they return to defaults on every start. There is a second cause of lost widths. CellGridModel answers every layoutReset with a full model reset, which probably makes the view drop any widths the user has set. So I will only reset the model when the column count changes, and report a change in row count as inserted or removed rows.

For the settings file I store the widths as a single orderGridWidths string, converted to and from twips. formatColumnWidths writes each number with a leading space and joins them with ";". Text that is not a number becomes 0. A negative entry becomes -1, and so does "1e9". An empty string gives an empty list. On restore, applyGeometry skips any -1 entry and any entry beyond GridLayout::kColumns. The tests should pin the exact text that is written, the handling of each bad form, and that a width the user sets on a column survives the grid gaining a row.